The box benchmark model splits each hexahedral cell into six quadratic tetrahedra. It does this with its own inline logic: a table of axis orders, a table of edges, and the midpoint computation. Any other benchmark or test that needs the same unit-cube tetrahedralization has to copy this logic, and the copies can drift apart in vertex or edge ordering. The same subdivision should live in one shared place that the box builder and other callers use. The resulting tets, their vertices, their coordinates and their DOF runs must stay exactly as they are now.

Right now `box_model` builds its tets with a four-deep loop. It loops over k, j and i, and for each cell over the six entries of `kAxisOrders`. Each order walks from the corner (2i, 2j, 2k) on the doubled lattice by adding 2 along one axis at a time, which gives four vertices. The six mid-edge nodes come from averaging the corner pairs listed in `kEdges`, in the order {0,1},{1,2},{0,2},{0,3},{1,3},{2,3}. An `append` lambda looks up each lattice point in `dof`. It emits a {-1,1} entry for each prescribed DOF and merges consecutive free DOF indices into runs. The four corners are appended first, then the six midpoints.

The problem is that this geometry, meaning which six tets tile a cube and how their ten nodes are ordered, sits inside one model builder. It is a property of the mesh, not of the box model. I want it in a reusable helper in a shared header, which I'll call `unit_cube.hpp` with a `for_each_box_tet(nx, ny, nz, callback)` entry point. The helper hands each tet's ten nodes to the callback as doubled-lattice integer coordinates, corners first and then edges. The box builder keeps only what belongs to it: scaling the points by lx/nx and so on, computing `verts` on the (nx+1)(ny+1) vertex grid, and the DOF run encoding.

I considered having the helper return a vector of node arrays. A callback avoids allocating 6·nx·ny·nz entries up front, it matches how the code iterates now, and `tets.reserve` can stay as it is. I also considered putting the DOF lookup inside the helper. But the prescribed-DOF handling and the bc comment are specific to this model, so the helper should stay purely topological.

The ordering is the edge case that matters. The helper must visit cells in the same k, j, i nesting and use the same six axis orders in the same sequence. It must also emit midpoints in the same edge order, because the quadratic element's local numbering depends on it. DOF runs also depend on the order of nodes. The new body walks all ten nodes in a single pass instead of four corners then six midpoints. That only stays equivalent if the helper lists corners at indices 0–3 and edges at 4–9, which is exactly what I'm defining it to do. Run merging across the corner/midpoint boundary was already possible before, because `append` shared `tet.dofs`, so the encoding is unchanged. Midpoints are still exact integers, since corners sit on even coordinates.

The `<array>` include, `sx` and `sy`, and `dof` stay as they are. The removed constants move into the new header. Anything else that builds the same box tets, probably other benchmarks, should be checked and moved onto the helper, but that can happen separately.

For tests, I would build a small box, for example 2×1×3, and compare the result against a stored copy of the current output. The check should cover tet count (6 per cell), `pts`, `verts` and the exact `dofs` run sequence for every tet. A direct test of the helper should also confirm that it produces 6·nx·ny·nz callbacks, that every midpoint is the average of its edge's endpoints, and that the six tets of a cell have a total volume equal to the cell volume.